PrintPdfAuto asks for a status window that it only passes on to the hand-off's PrintItem, and every implementation ignores it and calls the handler with 0. Adapter classes exist only to bridge that. The print entry point and hand-off should stop taking a window, so the handler can be handed over directly.

Today PrintPdfAuto takes a pdfprinter::StatusWindow* and, in item scope, forwards it to JobHandoff::PrintItem. The implementations all drop it and call the handler's PrintItem with 0: EngineServices::PrintItem, HandlerHandoff in the real-printing tests, and the test engine. EngineServices and HandlerHandoff are mostly pass-throughs to m_handler. I will remove the window parameter from PrintPdfAuto and make PrintItem take a quintptr, the same shape as the handler's own PrintItem. The handler can then probably serve as the hand-off directly. I prefer this to keeping the StatusWindow* and adding more adapters, because the window carries no information any implementation uses.

Other code has to change with it. EngineServices passes &m_handler and drops its forwarding methods. HandlerHandoff goes away. HandlerMail derives from mailstore::RunMailSide and overrides SetConvertedFileSink. Every PrintPdfAuto call site drops the window argument. In this test, RecordingStatusWindow is still created for InitParams but is no longer passed to PrintPdfAuto. The direct PrintItem call passes 0. The tests should still show that a job printed after another goes to the second job's output file, and that item scope hands off only the part of the key after its last backslash.